The record number on a browsing window's top border shows only which record is open, for example "Rec# 4". The user can't tell how many records the file holds. Where the border has room before the caption, it should also show the total, as in "Rec# 4 of 11". A new record that is past the end of the file should still show just its number.

At the moment `EquipmentWindow::open` prints "Rec#" plus `number_as_printed(number)` at screen row 3, column 5, on the top border. The caption is printed on that same border line at `screen_.caption_col`. The browser in `run_equipment_browser` already knows `count`, because it uses it to choose between `RecordOrigin::kStored` and `kNew`. So the only thing to do is pass it through. I'll add an optional `count` parameter to `open` with a default of 0, which means "number alone", so any other callers keep today's text. Then I'll build the label with the shared `record_number_text(number, count, room)`, the same helper the firearm and load windows use. I won't add a separate "of" formatter here.

The room is the space between column 5 and the caption, minus a blank before the caption. I'm estimating that as `screen_.caption_col - 2` cells. That figure comes from the window's own layout and is probably worth checking against the real screen columns. A number outside 1..count, such as a new record or count 0, falls back to plain "Rec#". When the text with the total would be longer than the room, it also falls back rather than running into the caption. A test should pin three cases: a stored record shows "of N" when there is room, a new record shows only its number, and a narrow caption column drops the total.